`ravelin-cli dump` writes the engine's folder analysis to the terminal as it is. Folder paths come out with backslashes, unlike the '/' paths the command line prints elsewhere, and control bytes from disk names go straight to the terminal. The analysis should show '/' and printable text. The hex dump's character column must keep showing the real bytes.

Right now RunDumpCommand takes the text from ComposeDirectoryDump and fwrites it unchanged. I can't run WithSlashes over all of it, because the dump ends with a hex dump of the raw table. That column shows the bytes as they really are, and a 0x5C byte in it has to stay a '\\'. So I split the text at the last kRawContentHeader. I use rfind because the header is searched for from the end, and no name printed earlier can come after it. Only the part before the split gets WithSlashes. Both parts go through Printable(..., true). If the header is missing, rfind returns npos; clamping with std::min to dump.size() means the whole text is treated as analysis.

The info command needs the same treatment of its volume analysis. The CLI test should check that info equals the engine text with '\\' replaced by '/'. It should also check that dump equals the slashed analysis followed by the raw part unchanged, and assert that the header is present.